When a configured address is malformed, the program stops with a "staffride: … is not a well-formed http or https address" line that quotes the value raw. If the value holds a line break, for example one pasted into STAFFRIDE_API_BASE_URL, the message spills over two lines and looks like two unrelated lines. The line that names the bad value should stay one line, with the break and other control characters shown escaped, so people and log readers see it whole.

Today AppConfig::load builds invalidSetting by putting the raw *value between literal double quotes, so a newline or a stray quote in the value goes into the message as it is. Any later reader that splits output by line sees a broken message, and the existing BadAddress test, which keeps only lines starting with "staffride:", would catch just the first half. I want a small helper that writes the value the way QDebug does with nospace: in double quotes, with a line break shown as \n and quotes and other control characters escaped. That keeps the quotes people already see for ordinary values. I prefer it to escaping characters by hand, because QDebug already covers all control characters and its output is a familiar form. The message template then drops its own quote characters, since the helper adds them.

The test case gains an optional shown field for the text the line should display. When it is empty, the test expects the value in plain double quotes, so the existing cases pass unchanged. A new LineBreakInTheApiAddress case sets STAFFRIDE_API_BASE_URL to an address with a real newline and expects one staffride line that ends in the quoted value with the break written as backslash-n. The check that the filtered lines equal exactly one expected string shows that nothing spilled onto a second line.